When an entry is read with a background producer, that thread both inflates the data and computes its CRC, while the reading thread mostly waits. Entry reads should be faster, with CRC checking exactly as strict and producing the same results.

Right now `fill` does three things for each piece: it produces the data, checks it against `entry.size`, and folds the bytes into `crc`. On the threaded path that makes the producer do all the heavy work, and the reader sits idle until the next buffer arrives. So I want `fill` to produce and check the size only, and the CRC should be added where a piece is handed to the reader. There are two hand-over points. One is the inline branch that calls `fill` into `out`. The other is the branch that takes `reading` from the producer. Each piece passes through one of them exactly once and in order, so the sum stays the same. On the inline branch a zero-length final piece should be harmless, since `crc32Update` over no bytes should change nothing.

This also means `crc` is only ever written by the reader thread. I still need to check where `crc` is compared against the expected value. If that check runs inside the producer at end of data, it would read a partial sum, so it has to move to the reader side. I also need to look for any other caller of `fill` that skips the hand-over and would leave bytes out of the CRC. Tests should read entries in both inline and threaded mode and expect the CRC to match. A damaged entry should still be reported as a mismatch.